Scope-grant writes currently accept any caller. Granting warehouses, item groups or unit groups, or deleting such a grant, can happen without the acting user holding the user list's "基本信息授权" right, which is meant for administrators only. These writes should refuse operators who lack that right.

Right now GrantWarehouse, GrantItemGroup, GrantUnitGroup and DeleteScopeGrant take only the database and ids. They never ask who is acting, so nothing checks the permission. I'll pass the acting Session into each of them. The check goes inside the db.runAction in addGrant and in DeleteScopeGrant, so a refusal happens before anything is written. The permission name is Tfrm_yhy_jbxxsq. SaveOperatorDepartments gets the same treatment against Tfrm_yhy_qx.

Every caller has to pass a Session now. DataScopeWindow passes App().session. The tests pass an administrator session. In this unit-balance test, that is the admin session already in scope, and clerkId stays the operator being granted. This test keeps checking that the clerk's scoped summary shows only the granted group. A separate test should confirm that a clerk without the right gets an error when granting or deleting.